The page's species lists always show the names from the species file the page carries. They do not use the names the opened ROM itself holds, so a ROM with its own species names gets lists that don't match it. The page also has no way to show what a species looks like. When a ROM is opened, the page should offer that ROM's own species names wherever they can be found, and the bundled names otherwise. It should also be able to fetch a species' 64×64 picture from the opened ROM, so the lists can show the actual Pokémon.

Today the bindings expose `speciesList`, which copies the bundled species file into the memory file system if it is missing. It reads that file with `rom::read_species_list` and builds an array of entries. Each entry holds a name and the species value that its list position stands for, from `rom::species_of_position`, or null. `openRom` answers with the title, values, rival and so on, but says nothing about species. So the lists never reflect the ROM. Nothing in the bindings reads graphics either.

Some other code gives me the pieces I need. The identity now probably carries an optional `names` whose `list()` yields the ROM's own name table, and `rom::read_picture` reads a picture at the found places. I will split the entry building out of `species_list` into a `species_entries` helper that takes a vector of names. The file-based path and the ROM-based path then share one way of pairing names with values. `species_list` stays bound under `speciesList`, so the page can still fill its lists before any ROM is open. `openRom` then sets a `species` field: `species_entries(identity->names->list())` where the table was found, and `species_list()` otherwise. I prefer putting this in the open answer over a separate call, because the names belong to the identity that was just read.

Rival ordering currently uses `rom::rival_game`, which returns an optional `RivalGame`. That seems to be folded into a general `rom::game_of` in a new games header returning a `const rom::Game*`. I will switch to it. The `if (game)` check still reads the same with a pointer, so the lambda needs no other change.

For pictures I will add a `picture(double species)` bound as `picture`. It takes a double because a JavaScript number arrives that way. It returns null when nothing is opened or when the value is outside 0 to `UINT16_MAX`. The check is written as a negated conjunction, so NaN also fails it, and the cast to `uint16_t` is only reached with valid values. `read_picture` returns a result of an optional picture. A failed read and a missing picture both become null, because the page only needs to know whether there is something to draw. Otherwise the answer carries `rgba`, 64×64 RGBA pixels with rows from the top. `bytes_of` currently takes a `const std::vector<std::uint8_t>&`. The picture's `rgba` is probably a fixed array, since the test generator copies it through begin/end into a vector. So I will widen `bytes_of` to take a `std::span<const std::uint8_t>`, which vectors and arrays both convert to. It still copies through a typed memory view, because the view would not survive memory growth. That needs `<span>`, plus the names and pictures headers.

One edge to watch is that `species_entries` maps position to value with `species_of_position`, the same as before. That assumes the ROM's name list is in the same positional order as the file's list. I should confirm that `names->list()` returns names in that order and not in raw table order. Otherwise values would be misassigned.

For tests, the generator now writes `named.gba`, a Ruby ROM with its own species names and pictures placed past the rival's parties. It also writes `picture_N.rgba` for species 1, 277, 280, 283 and 411. The browser tests should open `named.gba` and check that `species` shows the ROM's names with the right values. They should check that `picture(N)` for each of those species returns `rgba` byte-equal to the matching file. `ruby.gba` should still fall back to the file's names. `picture` should give null before any ROM is opened and for out-of-range or NaN input.